Only the main form can read a file dropped onto it; that code is private to it. The new penstock window should take dropped files the same way. Each window needs to get the first dropped path as UTF-8, and every drop must be released once, even when it holds no file.

Right now Form1 has its own helper, firstDropped, in its anonymous namespace. It asks DragQueryFileW for the file count with 0xFFFFFFFF and returns empty when the count is zero. Otherwise it asks for the first path's length, fills a buffer of length + 1, resizes the buffer to the count returned, and narrows it to UTF-8. It does not finish the drop, so Form1's onDropFiles probably calls DragFinish itself. A second window would have to copy all of this. I will move it into the shared window helpers, next to translateTableKeys and keepFocusAcrossActivation. These helpers serve any table-driven window.

I am also folding DragFinish into the helper so that no caller can forget it. The drop is released on both paths, including when it holds no file. That means Form1's onDropFiles needs a look so the drop is not finished twice. The header now needs shellapi.h for HDROP, included after windows.h, and also <string>. A test should check that the first path comes back intact when it contains non-ASCII characters. It should also check that an empty drop gives an empty string. An HDROP can probably be built by hand from a DROPFILES block in global memory.